Some test files, including the window-placement test, do not match the project's formatting style. Trailing comments in the case tables are misaligned, and some assertion lines run past the column limit. A formatter run would rewrite them and add noise to future changes. The tests should be reformatted to the house style with no change in behaviour.

In the WindowPlacement test the case table pairs a frame, a screen rectangle and an expected corner, and each row but the first has a trailing comment. Those comments sit at different columns: the row for the second screen to the right has a longer literal, and the other rows did not follow it. The EXPECT_EQ inside the loop, with its streamed frame width and height, is also one long line that probably exceeds the column limit. The other test files have the same kind of drift: long EXPECT_EQ calls, a loop body left on one line, adjacent string literals kept together, and an uneven comment column.

I want a whitespace-only change in every case. I will align the trailing comments to one column and break the long assertion so its streamed message goes on a continuation line. The literals, expected corners and comment text stay exactly as they are. It is probably simplest to run the project's formatter rather than edit by hand, so the result stays stable on later runs. No new test is needed. The existing tests should compile and pass unchanged.